The strict integer reader for Int parameters exists only as a private helper inside the params parser. That reader takes a whole decimal token with an optional sign and saturates out-of-range values so the range check rejects them. Other code that reads integer text in the C locale cannot use it and would end up with its own, possibly different, rules. It should be shared next to the general number parser, with the same behaviour everywhere.

Today parseSetting sends Int parameters to a file-local parseInteger and everything else to io::parseNumber. The local helper drops a leading '+' and runs std::from_chars into a long long. It returns false for an empty token, for invalid_argument, or when the parse stops short of the end. A result_out_of_range result becomes plus or minus HUGE_VAL by sign, so that checkRange later reports the value as out of range, not as malformed. None of that is specific to parameters. It belongs beside io::parseNumber, which already gives the locale-independent reading the comment in parseSetting relies on.

I am moving the body unchanged into the io header as an inline io::parseInteger. Then the params file no longer needs <charconv> or <string_view>, and it calls the io version. I am keeping the semantics exactly as they are. A lone "+" or "-" still fails. "+-5" still parses as -5, because from_chars accepts the minus sign left after the '+' is stripped. Trailing text, including a decimal point, is rejected. That header probably needs <charconv> and <cmath> for HUGE_VAL, so I should check its includes. Tests should pin down the following: "+42" and "-7" parse, "", "+", "1.0" and "12x" are refused, and a 20-digit value saturates to a signed infinity that checkRange then refuses.